When someone converts a long document with the command-line tool, the HTML page is cut short. The library applies a default page-size limit meant for hosts that only preview documents, and the tool inherits it. A person converting a document on purpose wants all of it, so the tool should write whole pages by default. Setting OFFICE_PLUGINS_FILE_SIZE_LIMIT in the environment must still take precedence, both for the tool and for the per-document workers it starts. The tests should show that both behaviours hold, using a long Word 2007 document.

Right now `main` parses options and converts without setting any page-size limit, so the library's own default applies. That default suits hosts that show a preview, but for a person running the command it means a long report comes out cut off and nothing says so. The knob already exists: the library reads OFFICE_PLUGINS_FILE_SIZE_LIMIT from the environment. The cause is only that the tool never states its own preference.

I'll have `main` call `setenv("OFFICE_PLUGINS_FILE_SIZE_LIMIT", "64", 0)` first thing, before `parseOptions`. The comment should say that pages may grow to 64 MiB here. Passing 0 as the overwrite flag is the point. A value the user has already exported wins, and the call only fills in a default when none is set. Because it runs before any batch work starts, the child processes that convert each document inherit the same value. The alternative the code suggests is a new command-line option, or pushing the limit through the per-conversion options string that `-vv` prints as `szOptions`. That would mean plumbing a value through the batch path to every child, and the library already looks at the environment anyway. Setting the environment once reaches every path with less code. It also keeps one clear rule: the environment wins.

To test this, I need a document whose page really exceeds the library's default. Spreadsheet fixtures are awkward for that. A Word package is easy to build with the project's ZipBuilder: a content-types part, a `_rels/.rels` pointing at `word/document.xml`, and a body of 40000 numbered paragraphs. The first run uses `unset OFFICE_PLUGINS_FILE_SIZE_LIMIT` so an ambient setting on the test machine can't hide the default. It should exit 0, produce more than 2 MiB, and still contain "Paragraph 39999 of", which proves nothing at the end was lost. The second run sets the variable to 1, expects exit 0, and expects at most 1 MiB. That pins the "environment still wins" half. It also checks that a cut page is not an error. I'm reading "1" as one MiB because the 64 default is in MiB. The test's bound follows that reading, so it's worth confirming against the library's handling.

Using a .docx has a knock-on effect. Judging by the fixture, Word 2007 packages are now converted in this build. So `a.docx` containing "not a package" no longer gets the "not a document of a supported kind" answer. It should now fail as a damaged document with exit 3 and the message "The file is not a word-processing package." I'll keep that as its own case. I still need a kind that really is unsupported, and PowerPoint 2007 is one. A new `a.pptx` fixture takes over the 65 case with the "Conversion of PowerPoint 2007 documents is not available in this build." text. The `-v` case that checks for "MESSAGE_LOADING: " switches to it as well.

The batch test has the same dependency. `in/letter.docx` was there as the unsupported-kind document among the crash, hang, encrypted and bad-package inputs. As a .docx it would now be classed as damaged, which would change what that test counts. Renaming it to `in/letter.pptx` keeps its role. I should check that the batch test's expectations about categories still line up after the rename.

Edge cases: an empty but set variable would block our default because overwrite is 0. That is the user's own choice, and I'll leave it. The library must also accept a whole-number string in the units the comment assumes. The test file needs the ZipBuilder include, plus `<cstdlib>` in the main source for `setenv`.